When a user stops a cluster classification run, the log shows only "Aborted by user". It does not say what state the cluster's results are left in, even though the finished batches have already been published. A user cannot tell whether the results now hold some events or none at all. The log should say, for that cluster, how many events the results keep after the stop, or that none were classified before the stop.

Today `classifyReportCluster` builds the new results beside the previous ones. On a stop, whether through `notificator.isAborted()` or `classified.stopped`, the lambda returns false. It still calls `unfinished.publish()`, so whatever the finished batches wrote becomes the results. Then it returns without saying anything. The comment before it says a stopped run's results are what its finished batches wrote, but nothing says what the stop left. The count I need is `store->count` right after `classifyCluster` returns. I record it in a local `kept`, starting at 0, before checking `classified.stopped`. If the abort is caught before classification starts, `kept` stays 0 and the message is correct.

On the `!ended` path I notify a Progress line built from `kModelLine`, `shownClusterName(model)` and `kModelLineSeparator`, the same prefix shape as other model lines. It is followed by either `kStoppedResultsKept` with the count filled in through QString `arg`, or `kStoppedNothingKept` when `kept` is zero. That needs the qt_text include for `toQString` and `fromQString`, matching how the failure texts elsewhere get formatted. The strings go in run_strings with the other run texts. One thing still needs a look: whether `store->count` counts only this run's rows or also some carry-over. A test should stop a run mid-way and check the line reports exactly the event count the published results hold. It should also check that a stop before any batch reports the "none" wording.